When a server closes the connection before the end of a body, Get behaves inconsistently. A body cut short of its Content-Length returns as if it had succeeded, leaving a truncated stream and no error. A cut chunked body fails with a generic socket error. Callers need one distinct, catchable failure for both cases, carrying how many bytes reached the stream and how many were announced. OnWorkEnd also needs to tell from Response whether the body completed or broke off, and how much was written. A 101 reply, or one whose body framing is ambiguous, must not leave the connection open for reuse.

Today ReadBody calls ReadCounted for a Content-Length body and ignores its return value. ReadCounted already returns false when the server closes first, so a short body flows into stream.SetSize, EndResponse and OnWorkEnd as though nothing went wrong. The only trace is a stream shorter than the header said. ReadChunked throws EIdSocketError("Connection closed gracefully in a chunked body.") in two places, once when Receive returns 0 and once when ReadCounted comes back partial. The same condition, the peer closing before the end, is handled two different ways. Neither way tells the caller how far the body got.

I want ReadChunked to mirror ReadCounted and return false instead of throwing, and ReadBody to turn both false results into one exception, EIdClosedBeforeEnd. It carries Written and Expected, with Expected set to -1 for chunked, where nothing was announced. I could throw from inside ReadCounted instead, but ReadChunked calls ReadCounted for each chunk, and there the length that matters is the whole body's, not the chunk's. So the decision belongs in ReadBody, which knows the framing. To get Written, ReadBody wraps the sink in a counting lambda and passes it to the Length and Chunked branches. UntilClose keeps the plain sink, because a close is its normal end. The count reflects what the sink actually received, so a failure after one whole block reports exactly that block's size, not what the socket delivered. The message names both numbers, "after W of E bytes" for a length and a separate "before the last chunk" form for chunked, so the caller can read the failure from what() alone.

OnWorkEnd currently fires with no way to distinguish success from failure. I'll add BodyEnd and BodyCount to Response and set them just before OnWorkEnd in both the success and the failure path of ReadIntoStream, using a small helper so the two paths cannot drift apart. BodyCount resets to 0 at the start of ReadIntoStream. The no-body path marks the body complete without calling OnWorkEnd, which matches what it does today. The catch block already closes the connection and trims the stream, so the new exception gets that cleanup for free.

Framing also matters for connection reuse. ChooseFraming can probably throw on a malformed response, such as conflicting lengths. I'll close the connection when it throws, because a body that can be read two ways should be read neither way. A response carrying both framings must also close the connection in EndResponse. That relies on a BothFramings query on the head, which I still need to check or add alongside the response-head code. A 101 reply means the connection now speaks another protocol, so Call closes it and throws EIdHTTPProtocolException before any redirect handling.

One knock-on effect: code that caught EIdSocketError for a cut chunked body will now see EIdClosedBeforeEnd instead, which derives from EIdException. Any such catch sites, and the FailureKinds test, need updating.

The tests should check that the short Content-Length case throws rather than returns, with Written 32768, Expected 100000, and a message containing "32768 of 100000". They should also check that the stream still holds only whole blocks, that OnWorkEnd runs once and sees beFailed with count 32768, and that the chunked cut now raises the new exception with the same event log and stream contents as before.